A delay acquisition command goes out to the station, but the master ignores the confirmation. Nobody learns the line's transmission delay, and a later clock sync cannot make up for it, so stations on slow serial links end up set late. Users want the master to measure the one-way delay for each station and report it with the command's outcome. A clock sync should be able to ask for that delay to be added to the time it sends. Separately, a deactivation has to repeat the select it cancels, select bit included, even when it is resent after a busy station recovers.

Today `transmit` builds every process command with `CommandEncoder::createObject` and a fresh `QDateTime::currentDateTime()`, then hands it to `CS101_Master_sendProcessCommand`. For C_CD_NA_1 the time stamped into the frame is lost as soon as the frame is built. When `advance` reaches the confirmation it only gathers the answer for C_CS_NA_1, so a delay acquisition finishes with nothing learned. The clock sync branch sends either the request's time tag or the current time, with no correction for the line.

I want to keep, on the pending command, the engine-clock time at which the activation was built (`now()`) and the milliseconds within the minute that the frame carries. To get both from the same instant, I take `sentAt` once and pass it to `createObject`. The confirmation carries that stamp plus the station's own processing delay. The station delay is therefore the returned value minus my stamp, modulo 60000 so a minute boundary doesn't make it negative. Subtracting it from the measured round trip and halving gives the one-way delay. On an unbalanced line the round trip includes the poll that fetches the confirmation, so the figure is an upper bound; I'll say so in a comment. If the station's figure is larger than the round trip it is nonsense, so I treat it as zero. If there is no usable value I also take zero. If nothing was ever stamped (`delaySentMs` still -1), I report -1. The result goes into `outcome.measuredDelayMs`, a field that probably still has to be added to the outcome type. It is also stored in a per-link-address hash, which is cleared in `open` so a new session doesn't inherit old figures.

The delay could be sent to the station as a cause-3 C_CD_NA_1 so that the station corrects itself. I prefer that the master add it to a clock sync whose request asks for it. Otherwise a station that also receives a corrected time would add the delay twice. So `transmit` shifts the sync time by the stored delay, or by 0 if none has been measured yet.

The library encodes some value octets its own way, so I stop using `CS101_Master_sendProcessCommand`. I build the ASDU from the master's app-layer parameters, add the object, and let a new `CommandEncoder::correctAsdu` patch the octets using the IOA size before calling `CS101_Master_sendASDU`. `correctAsdu` and `millisecondsInMinute` still have to be written in the encoder. The new path has more ways to fail: if the ASDU can't be created or the object won't fit, I destroy what exists and return false, which the callers already treat as "cannot build". The object is destroyed in every case.

Deactivation: `start` now transmits with the select bit set whenever the execution is Deactivate. `resumeStep` treats `Phase::DeactivationConfirmation` like `SelectConfirmation` when resending after busy, so the resent frame matches. A resend of a delay acquisition goes through `transmit` again and re-stamps both times. That is right, because the earlier frame was refused, not taken.

Tests should check several things. A confirmation returning stamp plus a known station delay yields (round trip − station delay)/2. A stamp near 59999 that wraps past the minute still gives a small positive station delay. A station delay larger than the round trip is ignored. A clock sync asking for the measured delay is shifted by the last figure for that link address, and by nothing after reopening. A deactivation frame carries the select bit both when first sent and after busy recovery.